The grid-reference reader is shared code, but today it depends on the core library's exception types and range checks. It throws the core's constraint and easting/northing range failures and returns core integer types. We want it to stand on its own, with its own error that states why a reference was refused. Both the Python batch binding's from_gridref and the command-line converter must still report the same failure kinds and messages as before.

Today from_gridref in the binding catches global_types::failure. It then recovers a batch::point_status with status_of, which loops over every status from 1 up to below unexpected and compares batch::failure_name with the failure's name(). The message text comes from failure_text. That string matching only works because the reader throws core exceptions. Once the reader throws a grid_reference_error with a kind() of malformed, easting_out_of_range or northing_out_of_range, the catch would miss it altogether. status_of would also have nothing left to match against. So I drop status_of and catch grid_reference_error directly.

The reasons map onto statuses the way the converter's new read_grid_reference maps them. Easting and northing out of range go to the matching batch statuses, and malformed goes to constraint_error. For the first failure's text I build e.what() followed by the status name from batch::failure_name in parentheses. This probably matches what failure_text produced from a core failure, but I still need to confirm that the wording is identical. A mapping table would be possible, but with three reasons a plain conditional is clearer. Anything else the reader could throw, such as bad_alloc, is still not caught here, just as before only global_types::failure was caught.

Tests should check the batch binding: "TX 00001 00000" should give the easting status, "HA 00000 00000" the northing status, and malformed text should give constraint_error. Each should produce -1 coordinates and the expected first_failure text.